The catalog document class and its window controller have names that say nothing about what they are, and the headers that declare them are named the same way. Every test that opens image files, creates a catalog or switches its panels has to spell these unclear names, so readers cannot tell from the code that it deals with a catalog document and the controller of its window. The types should be named for what they are, everywhere they are used, with no change in what the program or its tests do.

This test file drives the app delegate to open photos and folders and then checks which catalog ends up holding them. It includes the two document headers by their current unclear names. It collects open catalogs in `openCatalogs()` by `qobject_cast`-ing each document from `DocumentController::sharedDocumentController().documents()`. It registers the catalog's `documentType()` in `SetUp()`, makes new catalogs through `newCatalog()`, and declares locals and `QList`s of the document type in nearly every test. None of that logic is wrong. The problem is only that a reader has to already know that the unclear name means "catalog document" and the other one means "its window controller".

The cause is the class names themselves, so the fix is a rename at the source. The document class becomes a name that reads as the catalog document, and the controller becomes a name that reads as the catalog window controller. Their headers are renamed to match, and every use follows. The window class and the layout panel view, used in other tests, get descriptive names in the same pass, so the documents folder ends up consistently readable.

I considered keeping the old classes and adding type aliases with the new names. That would let this file change gradually, but two names for one type would stay in the code indefinitely, and `qobject_cast` and the meta-object would still report the old class name. A full rename is cleaner, and this set of tests is small enough to update in one go.

The one thing to watch is anything that depends on the class name as a string rather than as a type. `qobject_cast` works off the meta-object, so it follows the rename automatically. Still, I need to check whether any code compares `metaObject()->className()`, stores a class name in saved window state or defaults, or derives the document type from it. In this file, the untitled catalog is opened through `kCatalogDocumentType`, which is a separate constant, and that stays as it is. Whether the string behind it is tied to the old class name still needs a look, because saved catalogs must keep opening.

Beyond this file, the template manager session test switches panels through the controller's `LayoutPanel` and `PhotographPanel` tags. The catalog window test uses the window class, `kNothingToSaveBackError`, and a recording panel whose `setDocument` override takes the document type. Another test takes the controller by reference and the document through a pointer to a pointer in its helpers. All of these need the new names and includes, and so do the production sources, the build file listing the headers, and any `Q_DECLARE_METATYPE` or signal signatures that spell the type. Override signatures matter in particular: if a panel's `setDocument` keeps an old parameter type, it stops overriding.

No behaviour changes, so no new test is needed. What the existing tests should pin down is that they still compile and pass exactly as before. That means an image opened behind a template goes to that catalog, opening with nothing open yields one untitled catalog holding the photo, two files append in the order given, a second instance hands its files to the running one, and the panel switch reports the same view tags. If any of these fails after the rename, it points to a string-keyed dependency on the old class name.